When a folder that the batch already made is swapped for a link or moved during extraction, a later entry that creates a brand-new subfolder beneath it can still follow the swapped path. Its files then land wherever the swap points, outside the base. New subfolders should be created only inside the folder the batch actually made and still holds, so a swap mid-batch cannot redirect them. The existing test for swapped folders should also cover this case.

In ExtractItemToFile, the makeFolder lambda currently calls platform::MakeDirsBeneath starting from root->Fd() with the whole relative path `below`. Folders made earlier are remembered in FMadeDirs, and some keep an open handle in Held. Creating a new folder, though, never uses that handle. It walks every component again from the root. If d0 was swapped after it was made, d0/x/new is resolved by name through the swapped d0 and ends up under whatever now sits there.

My fix: when `below` has a slash, I look up the target folder's parent_path() in FMadeDirs. If that entry has a Held handle, I create only the final component beneath it, so `from` becomes that handle and `name` becomes the part after the last slash. Otherwise I keep the old walk from the root. Reusing the held handle is better than rechecking each component by name, because the handle already names the folder the batch made, whatever happens to the path afterwards. Holding `from` as a shared ref keeps the parent open during the call, even if the batch lets held folders go in the meantime. When nothing is held for the parent, as with many folders where the first is released early, behaviour stays as it is now.

For the test, after the two rounds of files I add one more entry, d0/x/new/f3, a new folder under the swapped d0. I list it with the other swapped entries, expecting nothing at root/moved-d0/x/new/f3 when it succeeds. Done becomes 2 * folders + 1 - failed to count the extra entry.